The fake record service used in tests can already delay its answer, split the head from the body, or return chosen error answers. It cannot act like a service that stays connected but sends its answer very slowly. We need that fault so tests can check that the client's read timeout and cancellation work against a stalled peer.

Right now `readFaults` reads words such as `split`, `delay` and the answer kinds into a `Faults` struct. `serve` then builds an HTTP/1.0 head with Content-Length and writes it over TLS, either in one `sslWriteAll` call or, when `split` is set, as head and body in two calls. `delay` only holds back the start of the answer. Once bytes begin to flow, they all arrive at once. That means a client timeout that measures silence between reads, rather than the wait for the first byte, never gets exercised.

I'll add a `trickle` word that takes a millisecond count, read the same way `delay` reads its number. When the count is positive, `serve` sends the head and body together one byte at a time, sleeping that many milliseconds after each byte. It stops as soon as a write fails, so the service thread doesn't keep writing after the client has given up. Trickle should win over `split`, because a byte-at-a-time stream already splits everything. A test should set a trickle slow enough that the full answer takes longer than the client's timeout. It should then assert that the client gives up with a timeout error and does not hang. It is probably also worth checking that a short trickle within the timeout still parses correctly.